On the tendon section of the anchor design printout, the closing sentence says the tendon is "not safe" whenever either capacity check does not pass. That includes the case where a check could not be made at all, because Tus, Tys or Pr was left blank or entered as something unreadable. A missing entry is then reported as a failure. The sentence should say the tendon is unsafe only when a check that was actually made fails. When a check simply could not be made, it should say that the check cannot be made. In both cases the sentence stays red.

In SetInsAnchorKouzai, each CapacityLine call already receives a flag that tells it the check rests on an entry not given. That flag is either ptNotGiven or RestsOnEntryNotGiven on TusAllow/TysAllow. The closing Label10(2), though, looks only at the two booleans that come back. Anything other than both true prints 安全ではない. So an unmade check, which probably returns false, gets reported as a failure. I'll pull the two unmade conditions out into named locals so both CapacityLine and the sentence can use them. From those I'll build failed: a check that was not unmade and returned false. The sentence then has three cases: safe, failed, or otherwise the new 照査はできない text. Failure takes precedence, so one real failure still says unsafe even if the other check wasn't made. Colour stays keyed on !safe, so the unmade case is still red. I'm not adding a separate colour.

The tests need three things. Tus made unparsable ("abc") gives the unmade sentence. Pr blank should as well; I assume it works through Pt not being worked out, which I should confirm. Tus blank with Tys "  30.0" gives 0.75 × 30.0 = 22.5 against Pt 29.5, so the yield check is made and fails, and the sentence must say unsafe. Each case recomputes TusAllow/TysAllow with TendonAllowable the same way the tendon step stores them, and asserts both the caption and the red colour.